Documents with many objects are slow to build. Every new object, whether made by the `object` command or read from a scene file, looks its name up by walking all objects, so large scenes take quadratic time. Name lookup should cost the same however many objects a document holds, and a caller should be able to add an object only if its name is still free. Related gaps should close at the same time. Object names need one shared rule: not empty, no line break. Areas that keep a tag pointer, such as the attribute view, must learn when that tag is destroyed. The check of whether a value fits a parameter's declared type should be reusable, so the scene reader applies the same rule.

Right now `FindObject` loops over `d->objects` and compares each name, returning the first match. The `object` command and the scene reader both keep names unique, so every object they add probably does a lookup first. Across n objects that makes the work quadratic. The document itself keeps only a vector, so the fix has to give the document an index.

I'll put an `unordered_map<std::string_view, ObjectNode*>` on `DocumentNode`, keyed by name and holding the first object of each name. Using `string_view` keys avoids copying every name. This works only because each view points into the node's own `name`, which is set before insertion and, as far as I know, never changes afterwards. I still need to check that no rename path exists. I rejected a map from name to a list of objects: the only question callers ask is "first of this name", and the old function answered exactly that.

A single `try_emplace` both detects a taken name and records a new one. It never overwrites, so a duplicate added through plain `AddObject` leaves the earlier object as the one found, just as the linear scan did. The shared helper takes a `unique` flag and gives two entry points. With the flag set, a taken name returns null. The node sits in a `unique_ptr` until every step succeeds, so a refused name leaves nothing in `live` or `objects`. `DestroyDocumentNode` clears the map before the objects are deleted, so no key is left viewing freed memory. I still need to check whether objects can be removed from a document one at a time. If they can, the map entry has to go with them, and the next object of that name should take its place.

Name validity becomes one function, `CheckObjectName`, used by the command and the reader. It rejects an empty name and any name containing `\r` or `\n`, because names are printed one per line. `AddObject` itself still trusts its caller.

For tags, the attribute view keeps a pointer to the tag whose parameter it shows, and it needs to close that GUI when the tag goes away. I'll add a registry of plain function pointers that ignores null and duplicates, and call the hooks at the top of `DestroyTagNode`, before the plug-in's own teardown. The loop runs by index and re-reads `size()` each pass. A hook might register another hook, and `push_back` could reallocate and invalidate a range iterator. Dependency arrows only point downward, so a hook is how the lower area reaches the GUI without including it.

The type rule in `StoreTagParameter` is inline today. A declared type of 0 takes anything; otherwise the value's type must match, with a special case that lets a time parameter accept a real. I'll move this into `FitsDeclaredType`, written as `StoredType(declared) == valueType`, which probably maps time to its stored Float64 type. An empty value never fits a declared parameter, which is what the old test also gave. The reason for the move is that the scene reader can then refuse parameters by the same rule.

Tests should pin down several things. `AddUniqueObject` returns null on a taken name and leaves the object count unchanged. `AddObject` accepts a duplicate, and `FindObject` still returns the first object of that name. Destroying a document with many objects leaves nothing dangling. A hook runs once per destroyed tag, registering it twice changes nothing, and a hook added from inside a hook is honoured. `CheckObjectName` rejects empty names and names with either line-break character. The type check accepts undeclared parameters and a real for a time parameter, and refuses an empty value. A benchmark should also show that time per object stays flat as the object count grows.